Series that are filled point by point (through AddPoint or a batch) pay for a full scan of the X and Y values whenever the axis asks for the lowest or highest value. That makes large live feeds slow. The extremes should stay current as points arrive. A failed append must still leave correct statistics. Batches should also stop reading the stored X column back on every point just to check ordering.

The value lists are gaining running extremes that each append updates. RecalcStats can then skip its scan while those extremes stay valid, and Modified() invalidates them. That puts a new duty on every place that changes FValues without going through the list. AddPoint and TSeriesBatch::Add both append X, then Y. If the Y append throws, they roll back with xs.FValues.erase(count). That erase bypasses the list, so the running low or high may still hold the value just dropped. Both rollback paths therefore need xs.Modified(), which forces the next query to rescan.

TSeriesBatch::Add also reads xs.FValues[count - 1] to test InOrder. The buffer has more than one stored form, so each read has to work out the form, which is a cost per point. I'll keep the last X in a member instead. The constructor seeds it from xs.back() when the list is not empty. Add updates it after every point, barriers included. It is only read when count > FRunStart, so a point always exists before it. End() probably reorders or merges the X column, so it reloads the member from xs.back() afterwards. Tests should check that a random mix of changes gives the same extremes as a scan, bit for bit, with NaN and -0.0 included. They should also check that a Y append that throws leaves LowestValue and HighestValue correct.